The fuzz harness only checks that list and verify agree on success versus failure, so it cannot catch them reporting different kinds of trouble. The commands now tell apart good, incomplete, damaged and missing-support-file results. The harness should demand that list and verify give exactly the same result, and that extract succeeds on every file that verify calls good or merely incomplete.

Right now the fuzzer collapses each exit code to "zero or not". It aborts when ListCommand and VerifyCommand disagree on that, and it holds ExtractCommand to the same zero-versus-nonzero rule. Because the commands now return distinct codes for a good file, an incomplete one, a damaged one, and a missing support file, that check misses real disagreements, such as list saying damaged while verify says incomplete. The extract check is also wrong in the other direction. An incomplete file is expected to extract in full, so a nonzero verify code need not mean extraction fails.

I'll make list and verify match exactly on the full code. For extract, I'll count kExitOk and kExitIncomplete from verify as intact, and require extraction to return kExitOk exactly when the file is intact. The JSON ListCommand call already compares against the full listed code, so it stays as it is. I still need to confirm that kExitOk and kExitIncomplete exist in fardel with these meanings, and that extraction really does return kExitOk for incomplete inputs. Otherwise the fuzzer will abort on valid cases.